In the curve view, dragging a handle of the selected channel is slower than it should be. On every paint, the selected channel's fill and curve and its link partners' curves are drawn again with the toolkit's antialiased stroker, even when nothing they show has changed. Repaints should cost only what actually changed, so drags stay smooth while the curves look the same.

Today the grid and the curves of further channels that are not link partners each sit in a cached layer, GridLayer and FurtherCurvesLayer. Each layer is redrawn only when its key changes. DrawFurtherCurves takes a QPainter, sets the clip and antialiasing, and strokes each curve through StrokeCurve with the painter's pen. The partners' curves and the selected channel's fill and curve are drawn again on every paint, and each stroke goes through the toolkit's stroker and rasterizer. I want one more cached layer, CurvesPicture with CurvesPictureKey. It holds the other-curves layer, the partners' curves, and the selected channel's fill and curve, and it is rebuilt only when its key changes.

The key must cover everything drawn into it. FurtherCurvesKey gets a partners flag so it can key either set of channels. CurvesKey first calls FurtherCurvesLayer to bring that layer and its key up to date. It then adds that key, prefixed by its size so the concatenation stays unambiguous, plus the partners' key and the selected filter's FillPolygon and CurvePoints. DrawFurtherCurves switches to taking a QImage, to match StrokeCurve's new coverage-based signature. SetPlotArea must also reset CurvesPicture. The stroke test should check that the result matches the toolkit's antialiased drawPath to within a small per-channel difference, over both an opaque and a clear layer.